The terminal program cannot keep a record of a session, so anything seen on the serial link is gone once the window closes. Users want an optional session log that names the port and baud rate at its start, and a log that cannot be opened should stop the program before it touches any port.

Today main handles the port-listing early exit, fills in whatever the command line left unset through the menus such as select_port, sets the window title with set_port_title, prints the exit banner, and then gives the device to the link thread. Nothing records the session. I keep the log itself in a view module and make two calls from main. The first, view_log_open(argv[0]), goes right after the listing exit and before the menus, so a bad log path returns 1 before any port is chosen or opened. Passing argv[0] is probably so the error message can name the program. The second, view_session_start, goes after set_port_title, because by then the port and rate are settled, whether from the command line or the menus, and the session line can name both.

I put the opening in the view code, not main, so output and logging sit together. view_log_open also has to return 0 when no log was asked for, so that runs without a log behave as they do today. The option parsing for the log path still needs a look. Tests should cover three cases. An unwritable log path should exit 1 before any port prompt. A good path should produce a log file whose first line names the chosen port and rate. A run without the option should create no file.